The small temp-table helpers (looking up a record's rows, getting the row list for a new row, appending an empty row) are out-of-line calls. They run on every temp value added, so each call pays for a function call even when nothing needs doing. Their common quick path should cost next to nothing, and the behaviour must stay exactly as it is.

Today TempRowsOf and TempRowsFor each call the file-local IndexTempRows. That function returns at once when tempRowsIndexed equals TempValues.size(). Otherwise it rebuilds tempRowsByRecord from the whole table. AddEmptyTempRow either emplaces a fresh row of kTempValueColumns or reuses one from spareTempRows. All of this sits in the source file, so callers in other files cannot have the cheap cases inlined: the already-indexed check, the hash lookup, and the plain emplace when no spare row exists.

I will split each function into a cheap check and the costly work. The rebuild becomes an exported IndexTempRowsAfresh, kept out of line, and the header gets an inline IndexTempRows guard that calls it only when the count differs. TempRowsOf and TempRowsFor move to the header as inline functions. AddEmptyTempRow also becomes inline, branching on spareTempRows.empty(). The reuse path becomes AddSpareTempRow, kept out of line, which assumes a spare row exists.

Since that function now pops without checking, every caller must test for a spare row first. I still need to check whether any other code calls the old names. kSpareTempRows stays file-local. Tests should pin down a few things: lookups after a caller fills TempValues wholesale still come back re-indexed; an unknown record gives an empty list; rows reused after a reset come back emptied, with the next rows fresh once the spare rows run out.